On a screen whose usable area is smaller than 800 x 600 plus the window frame, the main window still opens at 800 x 600. This happens on an 800x600 screen, or on a 1920x1080 screen at 250 % scaling, which leaves 768 x 432. Only the title bar is kept on screen, and the rest of the frame runs off the edge. Restoring a saved geometry behaves the same way. On such screens the window should shrink to the room the frame leaves, within a sensible floor, so the whole frame is visible. It should also keep that size after it is shown, instead of snapping back to 800 x 600.

Today DefaultWindowPlacement picks 1260 x 960, 1000 x 720, or, when even 1000 x 720 does not fit with its frame, a flat 800 x 600. RestoredWindowPlacement clamps the saved size into the room the frame leaves, but never below 800 x 600. DecideResize and HeldMinimumSize both put the same 800 x 600 floor under every resize, and SizeWindowTakes does the same in its own file. The tests follow from this. The "800x600" row expects QRect(0, 0, 800, 600). defaultPlacementFitsTheUsableArea only demands full containment when 800 x 600 plus the frame fits, and otherwise accepts just the top-left corner being inside.

The cause is that 800 x 600 is treated as absolute. On a small usable area the window cannot fit, and the resize handling keeps forcing it back to that size. I want one notion of "the smallest window": 800 x 600 where the usable area allows it. Otherwise it is the usable width and height minus the frame's margins, clamped so it never drops below 400 x 300. Below that the program is probably unusable anyway, so a floor stays.

Computing that once when the window is placed is better than dropping the floor everywhere. DefaultWindowPlacement uses it for the small case. RestoredWindowPlacement uses it as its lower bound when screens are known, and the plain 800 x 600 when they are not. The main window remembers the smallest size from the placement it was given, as the smaller of the placed size and 800 x 600 in each direction. It passes that into HeldMinimumSize and DecideResize, so a drag or a window manager's resize cannot push it back up. Both functions get the smallest size as a defaulted parameter, so callers that do not care keep the old 800 x 600. SizeWindowTakes needs the same rule applied to its room arguments.

There are some edge cases. One screen can be short in only one direction, and each axis must fall back independently. A frame with uneven margins must be subtracted on both sides. A usable area smaller than 400 x 300 plus the frame still spills over, and I accept that. The header comments on DefaultWindowPlacement, SavedGeometry and HeldMinimumSize need rewording, because "never below 800 x 600" is no longer true, and the top-left guarantee for the too-small case goes away.

For the tests, the framed "800x600" default row becomes 798 x 576. I add a "1920x1080 at 250 %" row on a 768 x 432 screen that expects 766 x 408. The restored "800x600 screen" row likewise expects 798 x 576. defaultPlacementFitsTheUsableArea can now require the whole frame inside the usable area for every combination it walks. I also want it to check that a width other than 800 or at least 1000 equals exactly the room the frame leaves, and the same for a height other than 600 or at least 720. That pins down that the window only shrinks when it must.

Finally, firstStartTakesTheDefaultSize gets an 800x600 row expecting 796 x 596. After showing the window it waits briefly and compares the size again. That catches any resize handling that would bounce the window back to 800 x 600 once it is on screen.